The outcome test source does not match the project's formatter style. Some lines run past the column limit, others are broken early where they would fit on one line, and the table of situation names is padded into wider columns than the formatter produces. Anyone who runs the formatter on this file gets a diff of pure whitespace, which buries real changes in review and fails any formatting check. The file should be laid out exactly as the formatter lays it out, with no change to what any test does or checks.

The file compiles and the tests behave correctly; only the layout is out of step with the formatter. `kFailure` sits on one line that is probably past the limit, which looks like 100 columns judging by which lines are too long and which fit. The `damaged` condition in `EntriesFor` is split across two lines although it fits on one after the `=`. The kSituationNames initializer pads each name into extra-wide columns, where the formatter aligns them to the longest name in each column. The `kFailureIgnored`/`kSilent1` row of the outcome table breaks before the script string, where the formatter fills the line up to the limit first.

I could fix these by hand, but I would likely miss a spot or break a line in a different place than the formatter, and the next run would undo my edits. It is better to run the formatter with the project's configuration and accept what it writes. The same pass changes a companion test file in the same way. Rows in the `WizardKeysOnATerminal` table get their short fields packed onto one line, an `EXPECT_NE ... << Log()` joins into one line, and the long `regex_match` check in `ArgumentsOfTheInstaller` splits before `<< out()`. So both files should be formatted together, and other sources should still be checked against the formatter.

I have to make sure nothing changes except whitespace. The string literals must keep exactly the same bytes. Splitting `kFailure` moves the literal to the next line without breaking it into pieces, and the table rows keep the same fields in the same order: situation, mode, script, exit code, state and the last string. No test needs to be added. The proof is that the test suite passes as before and that running the formatter again on both files changes nothing.